With per-document report naming, two documents that share a name but sit in different folders (项目A/纪要.docx and 项目B/纪要.docx) end up with the same report, 纪要_检测报告.docx. One document's findings then overwrite or mix with the other's. Each document should get a report of its own, and a later check should find that same report again. This should hold whether the documents are checked in one session or in separate ones.

Right now the report a check writes to comes straight from report_path(document), which depends only on the document's file name. Two same-named documents in different folders therefore collide. The report heading already records where the document lives: heading_paragraphs writes a "所在文件夹：" line with the absolute, normalised parent folder. That makes the report itself the natural record of whose it is, and it lasts across sessions. A separate index file would have to be kept in step with the reports, so I'd rather not add one. In this file I'll pull the label out into a constant so the writer and the reader share it. Then I'll add folder_in_heading, which opens the report with open_docx and looks through the first four paragraphs for a line that starts with that label. It returns whatever follows the label, or an empty string when the report can't be read or has no such line.

On the session side, report_for tries 纪要_检测报告.docx first, then (2), (3) and so on. It takes a name that this session has already claimed for the same folder, or a file whose heading names that folder. A missing report or one without a heading (older reports, unreadable ones) counts as free and is claimed. The folder string must come from one shared helper, which I'll call folder_of, so the comparison matches exactly. The test should check both documents in separate sessions and then in one session in reverse order. It should pin down that each document maps to the same report every time, each heading names its own folder, and no report holds the other document's sentence.